The logout test waits on control 1007 showing bitmap 152 before pressing control 1001, so it is tied to an image resource. The button's own label shows the real state ("Connecting" until the tunnel is up). The test should wait for that label, so it checks what a user would see.

Right now the ALogOutSaysTheLocalAddressStillServes script waits on 102, expects bitmap 152 on control 1007, and then presses 1001. The bitmap is an indirect sign that the tunnel is up. Button 1001 itself reads "Connecting" before the tunnel is up and "Log-out" after. That makes its label the direct signal that pressing it will log out and not do something else. If the picture or its resource id changes, the test fails even though logout works. Worse, the bitmap might not match the button's state, and the press could fire while the button still says "Connecting".

I'll switch the script's expectation to the text of control 1001, using the same `expect text` form with "Log-out". I'll keep the "wait 102" step and the `WaitFor` on "tunnel closed: " as they are. I'll also add a short comment explaining why the test waits on the label. The test should still pin down that the closing message says the local network address still serves. I'd need to check that the script runner supports `expect text` and that it waits or retries until the label changes, since the label only flips after connecting.